The network built-in tests write their scratch files straight into the system temp directory under fixed names such as ohmix-refresh.raw, ohmix-print.raw, ohmix-wide.raw and an ohmix-report-link directory. Two runs side by side, for example parallel test jobs or two checkouts, can overwrite or delete each other's files. A failed assertion also skips the explicit remove at the end of a test and leaves the file behind. Each test should write into a place of its own that goes away on its own, however the test ends, as the other test suites are now being made to do.

At present these tests build their paths from std::filesystem::temp_directory_path() joined with a fixed name. They clean up with std::filesystem::remove or remove_all once they are done with the file, which in the refresh and link tests is the last statement of the test. The link test also calls remove_all before it starts, to clear what an earlier run left. Because the names are fixed, two processes running the same tests share one file. The cleanup only runs if control reaches it. A fatal assertion, or an exception that gtest catches, skips it, so a stale file stays until the next run happens to remove it.

The other suites have their own variants of the same fix, some adding getpid() to the name and some using testing::TempDir(). Those are being moved onto a TestFolder helper. I want to use it here too rather than add a pid suffix. A pid keeps two runs apart, but it does not clean up on failure. A per-test folder owned by an object on the stack does both, because its destructor removes the folder whatever happens. Using the same helper everywhere also means one place decides where scratch files live.

The use is simple. Each test declares a const TestFolder folder at the top and forms paths with folder / "name". Judging from the other uses, that expression converts to std::string or std::filesystem::path. The link test needs the directory itself, so it takes folder.path(). With that, the leading remove_all and every trailing remove or remove_all can go, and so can the long "ohmix-" prefixes: a fresh folder cannot collide, so "print.raw" is enough. The header TestFolder.h needs including. I should check whether <filesystem> is still needed after that. The link test still calls create_directories and create_symlink, so it probably is.

Order matters in two places. In the print test the old code removed the file before looking at the reloaded net. That was harmless, and now the file simply stays until the folder goes at scope end. In the wide-matrix test the file is written in an inner block, so the stream is closed before Builtin_SSNet reads it, and that stays the same. The refresh test declares the folder before its table of cases, so the printed path outlives every case that writes to it. I also have to make sure the folder is declared before anything that uses its path and lives in the same scope. Declaring it at the top of each test does that.

The link test writes real/target.txt inside the folder and a relative symlink link.txt pointing at it. Removing the folder recursively should delete the link without following it, but I should confirm that TestFolder's cleanup uses remove_all or something equivalent. The missing-folder case builds a path under a directory that is not there. Its expected message quotes the path and strerror(ENOENT), and it still holds, because the path is still absent inside the new folder.

These are test-only changes, so the tests themselves are the check. They should keep passing unchanged in what they assert: the raw case still reloads with the same bus numbering, the report still goes through the link, and the wide case still yields 65536 buses and refuses the dense copy. Running the suite twice at once, or with gtest shuffling and repeat, should show no interference. A deliberately failing assertion should leave nothing in the temp directory.